The batch report builds each case's line with its own copy of the run-figure formatting: the exit code or signal for runtime errors, the "ran again alone" note, CPU and wall time, memory in MiB, and the trailing error text. Judging needs the same figures, so the formatting is probably about to be duplicated or to drift between the two reports. I want one shared rendering of a run's figures that both the batch report and judging use. Batch output should look exactly as it does now.

Today `case_line` does everything itself. It writes the printable case name and the verdict word, using `text::program_failed_to_start` for a failed start. For a runtime error with no output error, it adds the signal name or the non-negative exit code. It then adds the alone marker, cpu_ms, wall_ms and memory through the local `mib` helper. Last comes at most one of three things: the output-error strerror, the start-error strerror, or, for a non-ok verdict with non-empty stderr, the first line of stderr cut to 200 characters by the local `first_line`. The part after the verdict word has nothing batch-specific in it, so it should live where judging can call it too, in the judging header.

I'll move that tail into a function in `cli/judging.h`, which I'm calling `run_figures` for now. It takes a `run::Result` and returns everything from the exit-code/signal note through the trailing error text. The batch file keeps only the name and verdict word. `first_line` and `mib` move with it and leave this file. I'm not moving `verdict_word` or the name into the shared piece, because each report may label its verdict differently. Once the move is done I need to check whether this file still uses `std::strerror` or `<cstring>`, and whether `run_figures` needs `printable_name` from `cli_support.h`.

The function has to match the current output byte for byte. The checks need to stay in the same order: output_error wins over start_error, and the exit-code/signal note is skipped when output_error is set. The CR strip and the 200-character cap must stay, and so must the "%.1f" MiB format. A test should pin exact `case_line` strings for each case: an ok run, runtime_error with a signal, runtime_error with exit code 0, a negative exit code with no signal, failed_to_start, an output error, a rerun-alone run, and long multi-line stderr ending in CRLF. The same results should give the same `run_figures` text when judging uses it.